When a project imported from an engine input is saved back under the same name, the program silently replaces the input with its own layout, and the input's comments and layout are lost. Before that first save, the user should be warned and offered three choices: overwrite, save under another name, or cancel.

The message box helper in ShowBox builds its own buttons from a fixed table of bit and caption pairs: View Report, Reload and Overwrite. Each gets an access key and is added as an ActionRole button when its bit is set in message.buttons. The main form now needs to ask "overwrite, save as, or cancel" before the first save over an imported engine input. Overwrite and Cancel already exist, but there is no Save As button. So I add an MbSaveAs bit (128) to the button enum and one entry to the table, captioned "Save &As…" with an ellipsis because it leads to a file dialog.

I add it to the existing table instead of special-casing it in the form, so it flows through the same loop and mapping back to the returned value. The access key A has to be checked against the other captions in that box. Overwrite uses v and Cancel is probably the standard button. A test should show that a question with MbOverwrite | MbSaveAs | MbCancel returns MbSaveAs when that button is pressed.